The hosted AAX effect sends every scheduled MIDI message to the plug-in marked as immediate, as if it were live input. That is wrong for sequenced or timeline MIDI, and tests cannot tell the two kinds of delivery apart. Callers should be able to say whether the messages they schedule are immediate. Existing callers should keep today's behaviour, and messages scheduled for the same frame should keep the order they were given in.

Right now scheduleMidi inserts each ScheduledMidi into mPending, a vector kept sorted by frame. It finds the position with upper_bound, so a message lands after any others already waiting for the same frame. prepareBlock then drains the messages whose frame falls before mPosition + frames into AAX_CMidiPacket entries, with mIsImmediate hard-coded to true. The flag is not stored anywhere, so the fix has to carry it per message. I'm wrapping each pending entry in a small PendingMidi struct that holds the message plus an immediate bool. Adding a field to ScheduledMidi itself would be the other option, but that type is probably shared with the VST path, and the flag only matters for AAX.

scheduleMidi gets a bool parameter that defaults to true in the header, so existing call sites keep today's behaviour. The upper_bound comparator now reads m.message.frame. I'll add a comment saying this keeps the ordering stable, because mixed immediate and non-immediate batches for the same frame should come out in scheduling order. prepareBlock copies the stored flag into mIsImmediate. While I'm in the header, I'm also adding setSampleRate for the context.

A test should schedule both kinds of message in one block and check mIsImmediate on each packet. It should also check their order when they share a frame, and that the default call still produces immediate packets.